The round-rect image widget tests wait for animations to finish by calling Qt's retrying compare and verify macros directly, each with its own timeout. The scroll area, pager and walkthrough tests do the same, so every suite handles its conditional waits in its own way. I want all polling waits in these tests to go through the project's shared test kit, so how they wait and report failure is defined in one place and can be tuned once. The existing timeouts and the checks themselves should stay exactly as they are.

Right now the round-rect widget test polls with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The radius test waits up to duration + 1000 ms for one sigRoundFinished-style emission. The size-zoom test waits the same amount for one or zero zoom signals. The geometry-zoom and move tests allow 1500 ms per step. The deletion test waits up to 3000 ms for the QPointer to become null. Between these waits, fixed QTest::qWait pauses check that nothing more happens afterwards.

The need is consistency, not a bug in any one test. The test kit provides a shared Waits.h header. The scroll area, pager and walkthrough suites are moving to its try-compare and try-verify macros, and the scroll fixture's idle wait moves to its waitFor function. If this file kept the raw Qt macros, the project would have two ways of waiting. Any later change to polling behaviour or failure reporting would then miss this suite. So I include testkit/Waits.h and switch each conditional wait to TW_TRY_COMPARE or TW_TRY_VERIFY.

I could wrap QTest::qWaitFor by hand at each site. That would lose the compare-style failure output and still leave the policy scattered, so the shared macros are the better fit. I pass every timeout through unchanged: duration + 1000, 1500, 3000. Elsewhere, bare QTRY_COMPARE calls get an explicit 5000, which matches Qt's default. That suggests the kit's macros expect the timeout every time. This file never relies on the default, so nothing needs inventing here. I leave the fixed QTest::qWait pauses alone, because they are deliberate settle periods and not polls for a condition.

A few cases need care. In sizeZoom, when no signal is expected, the wait compares the spy's size to 0. That can succeed at once, which is why the following checks on size and centre do the real work. I keep that shape and don't try to turn it into a real wait. The deletion test evaluates pWidget.isNull() on every poll while the widget may be deleted by a signal receiver. The new macro must re-evaluate its expression each time and keep processing events, including deferred deletes. Qt's version does both, so I need to confirm the kit's version does the same. Each wait must also abort the test function on failure. The lines after it, such as reading currentRadius() or geometry(), assume the animation has ended.

Beyond this file, the header has to be visible to this test target through the test kit's include path and link setup. That probably already holds, since sibling widgetry suites include it, but it still needs a look in the build files. The using-declaration for KRoundRectImageWidget and the rest of the test body don't change.

The tests themselves stay the check. Radius, sizeZoom, geometryZoomEndsOnTarget, moveEndsOnTarget and receiverMayDeleteTheWidget should all pass with the same data rows as before. A failing wait should still report the compared expression and its actual value. The follow-up QCOMPARE(finished.size(), 1) after the 100 ms pause should keep proving that no duplicate signal arrives. The nDeletes count should keep showing that the widget is deleted exactly once.